A plugin instance that only renders audio still pays for its editor. Every image is decoded as it loads, the draw bitmap is created, and the font library starts at construction. That makes hosts with many instances slow and memory-heavy even when no window is open. The editor should cost next to nothing until its window opens or it first draws.

Today LoadIBitmap asks the platform's OSLoadBitmap for each image that is not already in BitmapStorage, and that call decodes the PNG at once. GetBits returns null when mDrawBitmap is missing, so callers depend on PrepDraw having run first. Resize also calls PrepDraw, and the constructor starts the font library. I want image decoding to wait until an image is first drawn. My plan is to let a platform name the PNG file behind a resource. A new virtual, OSImageFile, returns false in the base class. The X11 and headless platforms override it to return ResourceImageFile. When a path comes back, LoadIBitmap builds an IResourceImage from that file, which probably decodes on first draw. If there is no path, or FromFile yields null, it falls back to OSLoadBitmap, so platforms without files behave as before.

The draw bitmap becomes lazy as well. GetDrawBitmap calls PrepDraw, GetBits goes through it, Draw calls PrepDraw, and Resize stops calling it. The font set-up moves to an OpenDrawing call that each platform's OpenWindow makes. I still need to check other callers that read mDrawBitmap directly. A test should run two instances that only render, then confirm that neither holds a draw bitmap, that the cached images are undecoded IResourceImages, that no fonts are stored, and that the font library never started.